The PDF printer backend should send a job to the file the user's tool named only when that tool has armed it on purpose. That means OutputFile is set, the save-as bypass is exactly "1", and a job mark naming the same file is present. Even then it should happen for one job only. Every other combination goes to the usual PDF folder, and an arming without OutputFile is refused. When several jobs arrive at once, exactly one of them may claim the mark. None of this is pinned down by tests yet.

The control values tests today check that a value is stored as exact text, read back as written, and replaced whole. They also check that the tool's store fails quietly when it cannot make its folder. Nothing checks that a taken value can only be taken once, and nothing checks how the backend picks a destination from the values the user has. The backend already consults the job destination logic before it writes anything. Its companion changes refuse FIFOs and read-only targets and check who submitted the job. So the remaining gap is the arming rule itself. I want that rule held by tests next to the store that carries it.

The first property is one-shot consumption under contention. A read followed by a separate delete would let two jobs both see the mark, and both would write over the user's OutputFile. To cover this, I write the mark with `writeControlValue`, then start four threads that each call `takeControlValue` on `kJobMarkValue`. Each thread counts a result as found only if the status is Found and the text is exactly "/x.pdf"; anything else counts as other. The test expects one found and three others. One round could pass by luck, so I repeat it twenty times. After each round the control folder must be empty. That catches a take that leaves temporary or renamed files behind, and the failure message lists the entries. Threads in one process are enough here, because the guarantee has to come from the filesystem operation and not from any process-level lock. This needs the thread, vector and atomic headers.

The second test is table-driven over `chooseJobDestination`, and each case records two outcomes: the first job and a following job with no new pointing. With no values at all, both jobs go to the PdfFolder. A full pointing, meaning OutputFile "/t.pdf", bypass "1" and mark "/t.pdf", sends the first job to OutputFile with target "/t.pdf". The second job then falls back to the PdfFolder, because the mark is used up. Leaving out the mark, leaving out the bypass, or setting the bypass to anything other than "1" (the case uses "yes") all give PdfFolder. The bypass check is an exact comparison, not a truthiness test.

Two cases need more care. In the first, the mark says "/t.pdf" but OutputFile was written afterwards as "/u.pdf". The mark no longer matches the current pointing, so the job goes to the PdfFolder and not to a file the user may not have meant this job for. In the second, the bypass and mark are set with no OutputFile at all. The user clearly wanted a direct save, yet there is nowhere to put it, so the result is Refused rather than a silent fallback. A job after that goes to the PdfFolder.

Each case begins by removing the control folder recursively, so one case cannot leak into the next. Values are written in the order the case lists them. On a mismatch, the destination's reason is printed so the failure explains itself. When OutputFile was the first value written, I also check that `readControlValue` still returns it unchanged after both jobs. Choosing a destination should take only the mark and leave the tool's own values as the tool wrote them.

The test file needs the job destination header alongside the control values and printer names headers. The store API itself should not need changes for this. Whether `takeControlValue` already behaves atomically is exactly what the racing test is there to show, so if it fails, the take in the control values code needs a look.